Saving a large workbook to .xlsx builds each worksheet part and the shared strings part whole in memory before compressing it, so memory use grows with the size of the sheet. Users writing big workbooks need lower peak memory, with a way to trade speed for memory, and the same file contents as before.

Today the writer does zip.Add with a string that SheetXml or strings.Xml has built complete. For a big sheet that string is the whole XML text. I want these parts written and compressed in pieces of a bounded size. The writer still decides the piece size, but callers need one knob. I'm adding a field to WriteOptions, in bytes, where 0 means the default of a few MB. Smaller pieces save memory but cost speed. This header only needs the field, its comment, and <cstddef> for std::size_t. WriteWorkbookFile turns 0 into the part writer's default and passes the size down to WritePackage.

Pieces must not change what the file says. The sheet XML and shared strings have to read back the same whether a piece is 1 byte, a few KB or the default. Writing the same workbook twice with the same setting should also give identical bytes. Tests should pin down both: a large mixed sheet with escaped text, formulas, errors, styles, merges and an empty sheet, round-tripped at several piece sizes, plus a same-bytes check.